The code that takes over old Paradox data, and its tests, still carries the table-file and column names of the old program in identifiers. The column lists are called kSportler, kUnits and kMr. Struct fields are named nummer, serie and number, and reader enums use Geb, Bem, SZ and so on. Anyone without the old program in mind has to guess what these mean. I want the identifiers to say what the data is in plain English: athletes, measurements, jumps, measurement number, jump index. The German column names stay only where the files themselves use them. Behaviour and user-facing messages must not change.

Today the shared test helper defines three column lists named after the old files: kSportler, kUnits and kMr. The fuzz seeds, the small-folder writer and this test file all use those names. The old-data structs mix English fields like contactMs with borrowed ones. OldMeasurement has nummer, and OldJump has serie and a field called number that actually holds Anzahl, the jump's position within the measurement. The reader functions declare enums whose members are the raw column names, such as ID, Name, Vorname, Geb and Ref_ID. So the code reads like the table layout rather than like the domain.

The cause is simply that the first version mirrored the files. I want names that describe the meaning instead. The column lists become kAthleteColumns, kMeasurementColumns and kJumpColumns. The fields become measurementNumber, oldSeriesKey and jumpIndex. Calling Anzahl "number" is the most misleading of these, because beside "Nummer" it suggests the wrong thing, so jumpIndex matters most. I keep a comment with the original column name on each renamed field, so the mapping to the files stays visible. The enums get English member names, plus a short note that their order is the column order passed to ParadoxTable.

I considered leaving the file-facing names alone and only adding comments. But the test code builds variant column lists from these constants, and those variants inherit the unclear naming. Renaming at the source fixes every use at once. What must not change are the string literals: the file names sportler.db, units.db and mr.db, the column names "Datum", "Nummer" and "Geb", and the German error messages. Those are what the real files and the users see. The enum members are used only as positional indices, so renaming them cannot change behaviour, as long as their order still matches the column spec.

In this test file, I update the digest helper to read j.jumpIndex and o.measurementNumber, and I switch writeValidFolder and the folder-case test to the new constants. In the failure-case table, the local variants get clearer names too. alphaDatum becomes textMoment, because it turns the timestamp column into text. realNummer becomes fractionalNumber, because it makes the number column a float so that 1.5 can be stored. The column name strings inside those variants stay "Datum" and "Nummer", since the expected messages quote them. One writeTable call grows past the line limit with the longer name, so it needs rewrapping. The clang-format-off block in the helper needs rewrapping by hand as well.

Other users still need a look: the fuzz corpus header, the takeover logic that assigns old keys (it probably reads serie and number), and any tooling. The compiler will catch any I miss, since the old names disappear entirely. The using-declarations in the oldtables namespace have to follow the renamed constants.

No new test is needed, because behaviour is unchanged. The existing ones should pin it down. The folder cases compare the digest text, so the jump index and measurement number still print in the same positions. The failure cases still expect the exact messages naming „Geb“, „Datum“, „Name“ and „Nummer“. If any of those break, a rename has leaked into a string or reordered an enum.